The unit-vector test table carries a "5 bases: one codon" case that adds little over its neighbours. The case tables across the test suite should be trimmed to cases that each pin down something distinct, so the suite stays lean and readable.

The table in UnitVectorLinesAndDamagedRecords feeds records through the vector output and compares each case's output against its expected lines. The "5 bases: one codon" case sends ATGAA, one whole codon plus two leftover bases, and expects atg_line. The next case, "8 bases: two codons", sends ATGAAATA, two whole codons plus two leftover bases, and expects atg_aaa_line. So that case already shows that a trailing partial codon is dropped, and it does so while counting more than one codon. The lone-ATG vector still has its own check in the expected output of the "short record keeps its number" case. The 5-base entry therefore probably pins down nothing the others don't.

I delete just that entry and leave the remaining expectations alone. Since this is a sweep, I'm also dropping the overlapping cases in the other suites at the same time, such as the empty candidate list and the partial-directory "-T" variant. I want to confirm each one is covered elsewhere before I remove it, and then check that the remaining tables still build and pass.